The preview still talks to the image list in terms of a "selected" path and has its own refresh hook for the case where the selection is lost. The image list is being reworked to own its paths and expose one current image, so the preview should follow that current image and its dimension labels and accessible description should follow it as well. The preview also runs a pixel-size normalization step that does nothing. The scaling helper's name suggests it draws, but it only describes the target size, which misleads callers. The preview's behaviour must stay the same.

Today `showSelectedImage` asks `list_.selectedPath()`. It loads the file with `ImageTools::loadImage`, then passes it through `normalizeToPixelSize`, and stores the result in `currentPicture_`. `updateDimensionDisplay` and `describePreview` gate on `selectedPath()` as well. A separate `listRefreshed(bool selectionKept)` resets `currentImage_`, clears the preview view and stops watching the file when the selection was not kept. With the list controller now owning the list itself instead of borrowing the window's path vector, the notion the preview needs is the list's current path. I switch the three call sites to `currentPath()`. I drop `listRefreshed`. Losing the current image probably now reaches the preview through the same path as any other change of current image. I still need to check that every former caller of `listRefreshed` is gone or rerouted, and that the preview is cleared when the current path becomes nullopt.

The header says `normalizeToPixelSize` is the identity because pixels are the only unit, so calling it in the preview only adds noise. Loading directly keeps the result identical. The save path still calls it, and I leave that alone. The comment now says an unreadable file shows as "no image" rather than "no selection", since a current path can exist while its file no longer loads. I rename `drawScaled` to `scaledTo` in `renderScaled`, in step with the header. Nothing is decoded at that call; the rasterize step that follows does the work. The nullopt checks stay as they are.

A test should cover three cases. First, with no current path, the dimension labels are blank and the description reads "No image selected". Second, a current path whose file cannot be read leaves no picture. Third, when the list's current image goes away after a refresh, the preview is cleared and the file is no longer watched.